The Oracle dialect ignores the sizes a column declares. An UPDATE or INSERT can put six characters into a VARCHAR2(5), keep every decimal in a NUMBER(7,2), or put 12 into a NUMBER(1). Oracle would refuse these with ORA-12899 or ORA-01438, or round to the scale. Writes should keep those limits, with Oracle's messages, and leave no row behind when they refuse.

Separately, any number past 15 significant digits is refused outright, even inside TO_CHAR or a comparison. SQL should compute up to 38 digits. A refusal, naming the value, should come only where the program reads, stores or sorts such a number.

Today the conformance suite's Run only knows two shapes: an expression, which it wraps in SELECT ... FROM DUAL, or a statement starting with SELECT or WITH. I can't check a write that way. I need Run to accept a statement starting with INSERT or UPDATE, run it with Exec, and, if it carries "; SELECT", run that read afterwards. The read gets no binds, since the bind belongs to the write. A write with no read returns an empty string, and the cases that matter there expect an error. Because `sql` is now rewritten in place, it can no longer be const. The comment on Case::sql has to describe this third form.

For the fixture I add a table KEMTO.KB_TAMANHO to kRows. It has a VARCHAR2(5), an NVARCHAR2(3), a CHAR(3), and NUMBERs with the awkward shapes: (1), (7,2), (5,-2) and (4,5). It starts with a single row, ID 1. The declaration parsing in the other file treats a plain VARCHAR2 size as bytes and a national type as characters. So 'ação!' is 7 bytes against 5, while 'ção' fits an NVARCHAR2(3). A CHAR is blank-padded, which I check by concatenating '|' after it. For numbers, the rule is to round to the scale first and then test the precision. That makes 9.4 into 9 for NUMBER(1), while 9.5 rounds to 10 and is refused. 99999.995 in NUMBER(7,2) fails for the same reason. A negative scale rounds to hundreds, and a scale greater than the precision only takes values below 0.1.

The writes have to be covered by every path a value reaches a column. That means literal values, binds (a text bind with a decimal comma, and an integer bind), and a number implicitly turned into text. It also means INSERT with and without a column list, INSERT ... SELECT, and UPDATE SET (columns) = (subquery). Afterwards a COUNT over IDs 10, 11 and 12 must be 0, to pin down that a refused write stores nothing. CAST to NUMBER(5,-2) should follow the same rounding and refusal.

The second half concerns numbers past 15 digits. The engine's own values hold a 64-bit integer or a double. Instead of refusing the literal, the layer's functions now carry a wider number as their own value, up to 38 digits. The choice is between rounding such a number into a double and refusing it by name. I refuse it wherever the engine's comparisons, sorts or columns, or the program itself, would take it, because rounding would silently lose cents. The ItauRun test elsewhere relies on exactly that refusal naming the amount.

So the old two cases expecting "forma não suportada" on the 30-digit TO_CHAR and the 17-digit literal change. TO_CHAR now prints the digits. The bare literal, read by the program, is refused with "lido pelo programa" followed by the value. A 40-digit literal is still refused, now as past 38 digits.

The tests should pin the arithmetic at width: sums, differences, products past 64 bits, and ROUND or TRUNC of 1/3 and 2/3 to 20 to 30 places. They should pin comparisons where 15 digits would give the wrong answer, such as 1/3 * 3 = 1 and the sum compared against 20000000000000. They should also pin implicit conversion through TO_NUMBER, '||' and LENGTH, and SUM, AVG and HAVING over wide values. Finally, they should pin the refusals: ORDER BY and MAX on a wide value, storing one by UPDATE (plain or from a subquery), and a bind too wide to read. A last read confirms NUM of ID 3 stays NULL.